The main view has no way to give back the current game frame as an image, so screenshot support, which works through a frame-source interface, cannot read from it. The view should produce its current frame at render size and report failure clearly when it can't.

Right now the main view holds the graph engine and a render size but exposes nothing for reading a frame back. The screenshot header declares a frame-source interface with a RenderFrame method that fills an SFrameImage. The engine already offers RenderToImage(width, height, pixels). So I can make CMainView derive from that interface and implement the override as a thin wrapper, rather than have the screenshot code reach into the engine itself. The view is the thing that knows the render size.

Edge cases: there may be no engine, or the render size may be zero or negative. In those cases I return false. If the engine call fails, or the assembled image does not pass IsValid, I also return false. The frame should never come back half-filled, so I reset it to an empty SFrameImage at the start, clear its pixels if the engine call fails, and reset it again if IsValid fails. Tests should cover four cases: no engine gives false and an empty image; a degenerate size gives false; an engine failure gives false and clears the pixels; a successful readback gives back the render width and height with valid pixels.